Several tests read generated PDFs back as text by starting pdftotext themselves, each with its own arguments, timeout and error handling. The banded report test should use one shared way of extracting PDF text, so all PDF read-back behaves alike and is maintained in one place.

Today the banded report test starts a QProcess running pdftotext with -layout, the path and "-". It asserts the process finishes within 30000 ms and decodes stdout as UTF-8. It then splits that text on newlines and keeps simplified, non-empty lines that are not a form feed. The PDF-output test does the same through a local run helper. The export test uses a 60000 ms wait and never checks the result. The three copies have drifted apart in timeout and failure handling. A shared test-support helper, testing::pdfText in support/PdfText.h, puts the invocation in one place.

Here I swap the inline process for that call and drop the QProcess include. The line filtering stays as it is. One thing to check is the helper's failure behaviour. The old ASSERT_TRUE on waitForFinished went away, so a missing or hung pdftotext should still fail clearly rather than yield empty text. The line-by-line expectations remain what the test pins down.